The CPU pyro benchmark only measures how fast the solver steps. It never shows what the default fire scene actually does over time. A change can keep the timings steady while the plume stalls, leaks mass or runs out of brick slots, and nobody sees it. I want the benchmark run to also report, after each of the first few simulated seconds with all workers, the scene's total mass, its centroid, the plume top, the active brick count and how many brick requests found the pool empty. The default emitter should also be shared with other tools, not kept as a private copy here.

Right now the benchmark file builds its own `default_emitter()`, field by field: a sphere at z 0.5 with radius 0.35, upward velocity, and density, temperature and fuel rates. It feeds that emitter to timed runs whose only outputs are ms_per_step, active_bricks and voxel substeps per second. The summary benchmark prints the scalar versus SIMD table. None of this says whether the smoke rises or where it ends up. A new slice-rendering tool needs the same scene, so a second hand-written copy of the emitter would drift from this one. I'll make `default_emitter()` forward to a shared `qh::sim::default_fire_emitter()` and take the scene measurements from a shared `measure_pyro_scene`. Then the tool and this benchmark describe the same thing.

I'll add a separate benchmark, `BM_CpuPyroDefaultScene`, instead of folding metrics into `BM_CpuPyroStep`. The timed benchmark warms up for 40 steps and measures 20, which is far too short to see plume behaviour. Measuring inside it would also pollute the timings. The new one runs `Iterations(1)` because the output is descriptive, not statistical. It builds a fresh `CpuPyroSolver` with the default `BrickAtlasConfig` and `all_workers()`, then steps three simulated seconds. After each second it prints mass, centroid, plume top and active bricks. Steps per second come from `std::lround(1.0f / params.dt)`, not a hard-coded 60, so the count follows `PyroParams` if dt changes. That is why I need `<cmath>`. The header line still says "60 fps" in text, which is probably fine for the default but worth keeping in mind.

I'm adding a "no slot" column from `solver.stats.cells_without_slot`. That counter sums brick cells that wanted a brick and found the pool empty. When it climbs, smoke is being lost, and the mass column alone can't tell that apart from dissipation. The counter is a uint64_t, so I'll cast it to unsigned long long for `%llu` to stay portable across platforms. It accumulates since the last reset. Whether `step` resets it is worth a look. If it does, each row shows the last step's count, not the running total.

Beyond this file, the shared metrics header has to exist with `PyroSceneMetrics` fields named mass, centroid, plume_top and active_bricks. `active_bricks` must be unsigned to match `%u`. `params.substeps` also has to be unsigned for the header's `%u`. I'll update the file's top comment to describe the new benchmark, and reword "the last benchmark prints" to "the summary prints", since the summary is no longer last.

A test should pin down a few things. Over three seconds, mass in the default scene should grow while the emitter runs. The centroid z and plume top should rise from the emitter height, and the centroid x and y should stay near zero given the symmetric emitter. cells_without_slot should stay at zero with 2048 slots. Any regression in those numbers is what this output is for.